On the phone report page, when a save with photos attached comes back with a question or a refusal (the editor's check rejects a field, an overwrite has to be confirmed, and so on), the photos are dropped. The page says they were not saved and must be chosen again, because a browser cannot refill a file input. On a phone this means retaking or hunting for the pictures after each correction. The checked photos should carry over to the next 登録 from that same page and session, for a limited time. The page should name them and say how many photos one save accepts.

Today `reportPost` reads the form with `readForm` and, if that gives a fault, answers 400 through the `again` lambda before the uploads are looked at. Otherwise it runs `readPhotos`, and further checks may still send the page back. Whenever `again` runs and `uploads` is not empty, it only appends "選んだ写真は登録されていません。もう一度選んでください。". Work already done on the files, such as checking and reading them, is thrown away. The cause is plain: the response cannot put files back into the page's file input. If the photos are to survive a round trip, they have to stay on the server, and the page needs a handle to ask for them.

So I keep a small store in `Impl`. It is a map from a random key (`randomToken(16)`) to the session token, an expiry set to now plus `o.sessionIdle`, and the `QVector<ReportPhoto>` already checked. It is guarded by its own mutex. To keep it bounded, storing a set first drops every other set of the same session and any expired ones. Then, while the map holds `MaxPendingSets` (32) or more, it evicts the entry that expires soonest. Taking a set removes it, so one set serves one save. The set is only handed over when the session matches and it has not expired. To check for a session match, `reportPost` needs the session token. Today the `page` wrapper's token argument is ignored for POST /report, so I pass it through and widen the signature.

I don't want to resubmit the bytes through a hidden field. The photos already exist as parsed `ReportPhoto` values with their caption, so storing those means the next save adds them as they were checked. The caption typed the first time stays with them. The page only carries the key, in a hidden `pending` input, plus the list of file names in `pendingNames` so the user sees what is waiting.

Order matters. I move `readPhotos` ahead of the `readForm` fault check, so photos are checked and kept even when a field is wrong. If `readPhotos` itself fails, I clear `newPhotos` so that nothing half-checked gets kept. Next, if the form names a pending key, I take it. If it is gone, expired or belongs to another session, the answer is 410 with a message to choose the photos again, and nothing is saved. Otherwise the waiting photos go in front of any newly chosen ones. If the page is sent back again after that, `again` stores the combined set under a fresh key. If `again` runs with no new photos but the old key is still valid, for instance after a photo fault before the take, the page keeps the old key so the wait is not lost. The message now says how many photos are still unsaved and that saving from this screen stores them with the report.

Elsewhere, `ReportPageInput` gains `maxPhotos`, `pendingToken` and `pendingNames`. `maxPhotos` is filled from `o.maxPhotosPerSave` on both GET and POST. The photo section renders the hidden input and the waiting names, and it states the count limit. The page script also refuses a selection above `data-count`, as it already does above the byte limit.

The test should pin down these cases. An editor-check refusal returns 422, mentions "選んだ写真（1枚）" and the file name, stores no photo, and carries a `pending` value. Another logged-in phone using that value gets 410. The corrected save returns 303 and stores exactly one photo, with its name and caption. Repeating that save with the same key gives 410 and does not add a second photo. Separately, a made-up key gets 410 and leaves the report unchanged. The old case that expected the "もう一度選んでください" text on a refusal no longer describes the behaviour, so it gets replaced.